This file is wrapped to a narrower line width than the project's current formatting setting. Running the formatter over it rewraps several statements, which adds noise to unrelated reviews and fails any formatting check. Please bring the file in line with the current format. Nothing about what it does, including the mask colours, painting and bitmap rendering, should change.

Three spots in the contour plot file are still wrapped for a narrower width: the kMaskBasicColors table, the early-out condition in TContourPlot::paintOnce, and the parameter list of TContourPlot::RenderDataToBitmap. Under the wider limit, which is probably around 100 columns judging by how long the rejoined lines get, the formatter packs the colour table six entries per row. It pulls the whole paintOnce condition onto one line and moves BlackWhite up beside Top in the signature. The kartex files are being reworked at the same time, and they already get the same rewrapping of RenderDataToBitmap, the KnownPenColor chain and the classes selection. Leaving this file on the old width would just make the next formatter run touch it again.

I am doing this by running the formatter and not by hand-editing. Only whitespace and line breaks change. The sixteen colours keep their order, the paintOnce condition keeps the same operands, grouping and short-circuit order (Visible and csDesigning, then csLoading, then FSuppressPaint), and the signature keeps its types and order. No header or caller needs updating. There is no new behaviour to test, so the existing tests for mask colouring and rendering should pass unchanged, and a formatter check over the file should report no further differences.